When tarvix-grade writes its report, an existing report from an earlier grading is wiped as soon as the write starts. If the new write fails partway, the old report is lost and a partial file is left behind. The previous report should stay intact until the new one has been fully written.

Right now writeReport opens an std::ofstream with std::ios::trunc, streams the text in, closes it, and then checks the stream state. Truncation happens when the file is opened, before a single byte of the new text is written. So any failure after that point, such as a short write or an error on close, leaves a cut-off report where a complete one used to be. The only diagnostic is "cannot write" followed by the path. An empty path returns true without writing anything, and that stays as it is.

I'll route the write through writeGeneratedFile from common/text_file.h instead of repairing the ofstream path here. The other file that already does low-level writes is dropping its own writeAll loop and including the same header, so this logic probably belongs in one shared place rather than being copied again. The helper returns a problem string, empty on success, and the error message now prints that string after "cannot write the report:". Callers that match the old wording need a look. A test should check three things: a failed write leaves the earlier report byte-for-byte unchanged, a successful write fully replaces it, and an empty path still touches nothing.